Each ICF output test suite builds the same scaffolding by hand: a recording stream, an ICF writer, a node factory, the writer's registration with the factory, and one content-node creator registration per node type. This repeats across the paragraph, section/note, document and node-writer-protocol suites. Several tests also restate the same expected bytes in more than one place. I want these suites on one shared base with a short way to say which node types a test needs, and the overlapping tests cut down so each behaviour is checked once. Adding a new output suite should then take a few lines, and one writer change should not break several tests.

Today every output fixture derives straight from the gtest base and owns a CRecordingStream, a CICFWriter and a CNodeFactory. In its constructor it points the writer at the stream, registers the writer with the factory, fetches the INodeRegistrar, and registers a TContentNodeCreator for each node type. Where a suite needs it, it then calls writer.initialize and registers its own TNodeWriterCreator overrides, such as CLetterPageWriter for sections, CPlainTextWriter or CTextGivingWriter for text strands, or the numbered creators in the protocol test. The document suite even builds an initializer list with static_casts just to loop over its creators. Only the list of node types and the overrides really differ between suites.

I'll move the shared members and wiring into one base fixture. It owns stream, writer and factory, does setStream and registerWriter, and exposes a registrar() accessor plus a variadic makeNodes<...>() that registers a content creator for each type given. Each suite then names its node types in one call. Order matters here. Content creators must be in place before writer.initialize, and the suite-specific node writer creators must be registered after it so they replace the defaults. So I keep initialize in each suite's constructor rather than folding it into the base. The protocol suite never called initialize and still won't. Passing the type list as template arguments also keeps the node type next to its creator with no casts.

While I'm in these files I'll stop checking the same bytes twice. The paragraph test that switched on keep-together, space before, line spacing, hyphenation and indents all at once repeats what narrower tests already check. I'll cut it down to the hot-zone part: 360 and 720 become 25 and 50 percent of the right margin, with RHZ and BHP written before HNL and again after it. Then setIndents has one caller left, so I inline it. The separate tab-ruler sorting test folds into the column-map test. That test now sets a default width of 720, checks that the RUL count is "40" because default stops fill the ruler, and checks that the paragraph's own set still has three definitions afterwards. That means releaseRef moves to after the write. The shading test keeps only the invisible-cell and shading-off case.

Probably the other removed cases are covered by other suites: the first-section page-break test, the explicit RSM bytes in the orientation test, and the whole-export test with its host includes and VwExport declarations. I still need to check that before I drop them, and I'll tidy the includes they leave unused.

Edge cases to keep in mind: the document fixture registers nine node types, so makeNodes must take that many. The base must not call initialize on its own, because the protocol suite would then get writers it never asked for. Because the overrides come after initialize, the section suite's stream.bytes.clear() after document creation keeps its meaning.

The tests should show that nothing in the output changed. Every kept assertion must still pass unchanged against the shared fixture. The column-map test must show both the default fill to 40 stops and that the paragraph's tab definitions are left alone. It must also keep showing that column 255 is the last on the map and the stop at 35424 falls off it.